Every CLI verb describes its arguments twice: once as a hand-written usage string like "NAME [all|mobile|unicom|telecom|range FROM TO]", and again in its own counting and parsing code. The two can drift apart. Error messages differ from verb to verb, and help has no way to list options or choices. For the location verbs (lookup, city-segments, insert-segments), and the other verb groups as well, each verb should state its words, choices and options once. Checking, usage errors and help text should all come from that one statement, so they stay consistent.

Each verb in this file has a usage string, a help line and a lambda that takes raw `Arguments`. The lambda checks its own arity with `ExpectCount`: exactly one for lookup, one to four for city-segments, and one to `SIZE_MAX` for insert-segments. city-segments goes further. `ParseSegmentFilter` checks by hand that "range" has exactly FROM and TO and that other kinds have nothing after them. It also throws its own `UsageError` naming the accepted kinds. None of that is tied to the usage string, so a change to one would silently leave the other stale.

The move, file-tools and export verbs have the same problem, worse. Each has its own option splitter, with `SplitToolArguments`, `ParseExportArguments` and the loop in move-features, and each gives slightly different messages for a missing value or an unknown option. I want one declarative description per verb: positionals (a plain word, a repeated word, or a choice among fixed words where a choice can take its own following words) plus named options. A shared parser then checks it and hands the verb a `ParsedArguments` with `words` and option lookups. The `Verb` record changes shape, so every verb table has to move in the same step. I can't leave this file on the old signature while the others change.

I could add a few helpers for counting and splitting options and keep the usage strings. That keeps the text and the checks separate, and help still could not show what a choice or option means. Stating the grammar as data fixes both at once.

For this file, lookup becomes a single `Word("NUMBER")` positional, and insert-segments becomes `Words("SEG")`. I need to confirm that `Words` means one or more, because the old check required at least one segment. city-segments gets NAME plus an optional unnamed choice of all, mobile, unicom, telecom, or range followed by FROM and TO. With the parser enforcing that, `ParseSegmentFilter` can trust its input. It reads the kind from `words[1]`, defaulting to "all". It takes FROM and TO from `words[2]` and `words[3]` for range and maps the carrier words to 1, 2 or 3. Anything else, which can only be "all", gets a default `SegmentFilter`, the same value the old code returned for "all". This depends on the parser putting a choice's trailing words into `words` right after the choice word. I should check that, because if it doesn't, `words[2]` is out of range. I'll also bind `args.words[0]` to a local `name`, since the tree search, the refusal message and `SelectCity` all use it.

The edge cases that used to be caught by hand now belong to the parser: "range" with zero or one bound, "range" with three, a carrier word followed by extra words, an unknown kind, lookup with two numbers, insert-segments with none. Each must still end in a usage error and never reach the lambda. The length check for seven-character segments stays in insert-segments. It is a refusal about content, not about syntax.

Tests should cover these points. city-segments with NAME alone behaves like "all". Each carrier word gives its filter code. "range FROM TO" passes both bounds through. Malformed forms ("range X", "mobile extra", "bogus") are rejected as usage errors. lookup and insert-segments reject wrong counts. The help output for city-segments should list the choices and range's FROM TO, showing that the text now comes from the same description the parser checks.